In windowed transfers, an ACK for a block the server has not sent yet makes it send the whole window again. It also probably pushes the time-out out, so a stream of such ACKs from any address can keep a session alive forever while each one brings up to a full window of data. Such an ACK should bring back only the first unacknowledged block, and the session should still time out on schedule. Separately, when several sessions run at once, a read request sent straight to a transfer port should no longer open a session the host does not know about.

Today `HandleAck` treats an ACK ahead of `currentBlock_` (within the 0x7FFF half-range) as a signal: it beeps and calls `Resend()`. In a windowed session, `Resend` sends everything from the first unacknowledged block, which can be 64 blocks. It probably re-arms the deadline too. Nothing stops such ACKs from arriving, so each one is a large reply and they may keep the session from ever reaching its fifth time-out. Non-windowed sessions have only one packet outstanding, so I keep `Resend()` there.

For the windowed case I add a private `ResendFirstUnacknowledged` that builds the DATA header for `ackedBlock_ + 1` and sends that one block from the window buffer. It does not call `ArmDeadline`. It sends nothing when that block is beyond `sentBlock_` or when its slot in `slotBlock_` holds another block. Reading from the buffer avoids file reads. The beep stays. I also update the class comment that describes the ACK rules.

The second issue is in the multi-session host. `Dispatch` accepts a read request on the transfer port and starts a session there. When the host routes requests from port 69, that session bypasses its bookkeeping. I add a `transferPortRequests_` flag, true by default, with a setter, and `Dispatch` ignores transfer-port requests when it is off. `CTftpServer` passes the setter through, and `TftpHost` turns it off when the session limit exceeds one.

Tests should pin down the following for a 64-block window. An ACK beyond the blocks sent yields exactly one packet of header plus 1468 bytes, carrying block 1. The deadline is unchanged after ten such ACKs. Five time-outs still end the session as TimedOut. The existing test's expectation for an ACK beyond the window narrows to block 6 alone, with its payload taken from the buffer.